The documented HTTP service only exposes the weight reading and the scale, webhook and service configuration. A point of sale has no way to show a price per kilo on a Toledo scale's display, and no way to send it the operator commands AtivarTara, DesativarTara, ZerarDispositivo, LigarDisplay or DesligarDisplay, even though the scale layer can already do these things. I want two POST routes under /api/v1/balanca, one for the price and one for commands. They should appear in the Swagger document with their request, success and error schemas, so client developers can discover and call them.

Today the server takes a set of handlers and wires them to routes. The named-handlers fixture in the test has eight entries: ParamUpdate, GetPeso, GetBalanca, GetWebhook, GetService and the three Cadastrar handlers. The Swagger document lists exactly the paths /peso, /balanca, /webhook and /service. The documentation test was called DocumentoNomeiaAsSeteOperacoes, and it checks each operation's tag, summary, description, response codes and schema. Underneath, the scale class already sends prices through EnviarPrecoKg. It is gaining EnviarComando with a ComandoOperador enum and name lookup, and the self-checkout driver now sends the tare, zero and display bytes. A controller pair, TOperadorBalancaController, is being declared. Nothing yet connects these to HTTP, and that gap is the need.

I'll extend the handler bundle with two more entries, EnviarPrecoKg and EnviarComando, in that order after CadastrarService. The server must then route POST /api/v1/balanca/preco and POST /api/v1/balanca/comando to them. I am keeping them as separate paths under /balanca and not folding them into POST /balanca. That route already means "register the scale configuration", and mixing bodies would make the documentation ambiguous. Two sub-paths also keep each request schema simple.

The document needs four new definitions. TPrecoKgRequest has a numeric precoKg, TComandoRequest has a string comando, TEnvioResponse has a boolean enviado, and TErroResponse has a string erro. Both operations take a body parameter whose schema refers to their request definition, and both return TEnvioResponse.

The response codes differ for a reason. The price exchange waits for the scale's ACK, so it documents 200, 400, 409, 502, 503 and 504: bad input, a model without the function, a refusal, an unavailable scale, and a timeout. Commands get no answer from the scale, so only 200, 400, 409 and 503 apply. The descriptions should say that the price goes in hundredths up to 9999.99 and that only Toledo models accept these. 409 carries TErroResponse. Since the test names the count, it has to be renamed, to DocumentoNomeiaAsOperacoes.

Edge cases for the handlers themselves are probably unknown command names and negative or oversized prices. ComandoDoNome returns nothing for an unknown name, which maps to 400. A model whose capacities row lacks the function throws ErroSemFuncionalidade, which maps to 409. Those details live in the controller, which still needs a look. This file only pins the routing and the documentation. Path order in the document matters too: the test expects /balanca/preco and /balanca/comando after /service, so the document builder must insert them in that order. That depends on the JSON keeping insertion order, which the existing assertion already relies on.

The tests should pin five things. The routing test posts to both new paths and gets back the handler's name. The path list is extended. Both new operations are added to the operation table. The body references for preco and comando and the 409 error reference on preco get explicit checks. Finally, the types test confirms the property types of the four new definitions. The test with no handlers should still leave paths empty, because the new routes exist only when their handlers are given.